Three tool dialogs (the conversion settings dialog TFrmSettei, the image-size dialog TFrmSize, and the trace dialog TFrmTrase) each carry their own copy of the same behaviour. Each one centres itself and runs its FormShow setup whenever it is shown by the program, skips that on a restore from the task bar, and ignores Escape because it has no cancel button. Each also builds its tab order one pair of controls at a time. The copies can drift apart, and any fix has to be made three times. The dialogs should keep behaving exactly as they do now, with that shared behaviour defined in one place.

Today TFrmSettei derives straight from QDialog and overrides showEvent and keyPressEvent. showEvent calls CentreOnScreen and FormShow only when the event is not spontaneous, then hands on to QDialog. keyPressEvent ignores Key_Escape and passes every other key to QDialog. TFrmSize has nearly the same bodies, and the TFrmTrase header declares the same two overrides, so that is three copies. The constructor also chains the tab order with eight setTabOrder calls, each naming the previous control again.

The header shared by these dialogs already describes a common frame: fixed client area, no default or cancel button, centred at every showing. A base class there fits. I will put a ToolDialog derived from QDialog in it, inheriting QDialog's constructors, with FormShow as a protected pure virtual. It will own showEvent and keyPressEvent, and add a small SetTabChain that takes an initializer_list of widgets and links each one to the one before it. A free helper taking a QDialog& would cover the tab chain, but not the event overrides. Those need a subclass, so the class holds all of it. Making FormShow pure virtual means each dialog has to supply one, and it stays private in the subclasses, which C++ allows even when it overrides a protected virtual.

TFrmSettei then derives from ToolDialog, which must come before the private SettingsView base. Its FormShow, which puts focus on Edit3, gains override. The QKeyEvent and QShowEvent includes move out of this file and into the shared source. The TFrmSize and TFrmTrase headers change the same way. TFrmTrase keeps its own closeEvent, and its source still needs checking for the removed overrides. The leftover forward declarations of QShowEvent and QKeyEvent in these headers are now unused but harmless.

Edge cases: a task-bar restore is still spontaneous, so it must not re-centre the dialog or move focus. A chain with one control or none must make no setTabOrder call. A test should show the dialog programmatically and check that it is centred and Edit3 has focus. It should also check that pressing Escape leaves the dialog open, that another key still reaches QDialog, and that Tab moves through Edit1 to ComboBox1 in the listed order.